When a background file write or removal fails on a passing fault, such as a full disk or running out of descriptors, the change is reported and then waits. A read of the store does not try it again. If a sign-out removes a key and that write fails, the old value stays on disk while memory no longer has it. A failed change should be applied at the next chance: the next change, a flush, the object's end, or the store's next use. Nothing should retry it on a timer, and repeated failures should be logged only once.

Today a finished write goes through a rename, and a failure there is reported through the failure log while the file on disk is left as it was. The existing test shows this for a missing folder. A success after a run of failures is logged as "written again after N failed writes". As far as I can tell, a failed change simply sits until something else happens to write the file. A removal has no test seam at all, so I cannot make one fail on purpose. In the user-defaults case this means a read right after a failed write still finds the old value on disk, and nothing moves it forward.

I want each of these to apply a pending failed change: a newer write or removal in its place, a flush, destruction of the object, and a plain use of the store. The first three already run on the file's queue or block on it, so they should carry the pending change along. A use is different. A read must not wait for the disk, so `applyFailedChangeSoon` only posts a try to the queue and returns. The test checks that the file is still "old" right after the call and changes only after `runUntilIdle`.

The code suggests an obvious alternative: rearm the delayed write timer after a failure. I am not doing that. With a disk that stays full, it would keep trying at every delay for as long as the process lives. Tying retries to uses means the number of tries follows real activity. The test pins this down by fast-forwarding a minute after the fault clears and expecting the file unchanged. In the keeps-failing test it expects `crashes_` not to move over that minute.

Two edge cases matter. Several uses in a row must not queue several tries. Five calls before the queue runs should produce exactly one more crash, so a pending-try flag has to collapse them. Once a change has been applied, a further use must cost nothing: no rename and no removal. The test counts `renamed_` and `removals_` before and after that extra use. Logging must stay quiet while the failure persists. Only "file: disk full" appears, however many tries fail, and the recovery message still reads "failed write" even when the pending change is a removal.

To fail a removal I need a companion to the rename hook, `setBeforeRemoveHookForTesting`. In the fixture both hooks return the stored `crash_` result while it is set and count `crashes_`. Otherwise they record the rename or count the removal, and the destructor clears both hooks. The user-defaults layer probably needs to call the new use hook on reads. Its test's failure count moves from 2 to 3 because a read now triggers the retry and its "written again" line. I still need to look at where synchronize and the store's teardown connect to flush and destruction.

The table-driven test covers write and removal against each of the four chances. It resets `failures_` and rewrites "old" for each case. The expected contents are "newer" for a later write, "new" for the retried write, and no file for a retried removal. The failure log must read exactly the crash line followed by the recovery line.